The tender-screen test fixture has a static helper for reading one field of the first matching row straight from a database file. Nothing in the fixture needs it any more, so it is dead weight. The fixture should be trimmed back to the helpers its tests actually use.

The fixture carries a static `field(file, table, where, name)`. It opens the database at `os::programPath(file)` and runs a `SELECT *` built by concatenating `table` and `where`. It returns the named column of the first row as text. It also maps failures to "error …", no row to "(none)" and a null value to "(null)". The helpers around it, the teardown that unloads `frmTender` and `pay`, which drives a fresh tender screen, do not depend on it. I expect no remaining test calls `field`, though I still need to search this test file and any shared test headers for callers before dropping it.

I am removing the helper outright rather than keeping it "just in case" or moving it into a shared utility. An unused static member only adds maintenance cost and invites string-built queries in future tests. Nothing in production behaviour changes. The check is that the test target still compiles and the remaining tender tests pass unchanged.